Today the main window lets the operator press Send SMS or Change SMSC before the modem is ready. The dialog opens, gets filled in, and the send only fails afterwards with a red error line. The status line stays blank, so nothing says why the modem can't act yet or that it stopped after an error. Slot captions get one short line and are cut without warning. A selected grey log line becomes unreadable. These buttons should only be usable while the engine runs, the status line should explain the stage, captions should show whole where possible, and grey selections should stay legible.

Right now the main window ignores which stage the engine is in. The test that clicks Send SMS before the engine runs shows what happens: the modal dialog opens, gets a number and a message, is sent, and the only feedback is a red log line ending in "ERROR sending to 0170 555". Label 1064 below the log starts out empty. The gauge just reflects signal quality, whatever the engine is doing. I want the window to read the engine stage and act on it. While starting or stopped, the modem's buttons (1102 and 1104) are disabled, so a click opens nothing, not even later from a queued event. While starting, the status line says "Starting: Send SMS and Change SMSC are available once the modem is in service". After a failure it says "Stopped after an error (see the log): Send SMS and Change SMSC are not available". The gauge drops to 0 when stopped, because a stale quality reading from a dead modem would mislead.

I could have kept the buttons live and checked the stage inside the click handler, showing a message box. That would still invite the operator into a dialog that can't finish. Disabling the buttons ties the state to what can actually happen and needs no extra wording. The window learns about stage changes through a notification. The code-list test stops treating 100 as meaningless and uses 101 instead, so 100 is probably the engine-state notification. That has to be checked against the engine's constants. The tests set the stage with setEngineStageForTest, and the shared reset puts it back to NotStarted between tests. Because of that, the initial layout test now expects the starting text in 1064. The low-signal test first switches the stage to Running, since the warning probably only belongs on the status line once the engine is in service.

Slot captions are the other problem. At 65 by 8 dialog units they hold one line, and a typical caption like "sending 'ALARM 7' to 0170 1234567" doesn't fit. I'm making them 65 by 17 so two lines fit, checked against lineSpacing. Each label's bottom has to stay above the next row of pictures, or above the log for the last row, with one unit of extra room for the slot at index 15. A caption wraps at most once. Anything beyond two lines is cut with "…" so that each line still fits the label's width, and the full caption goes into the tooltip. The tooltip is cleared when the slot is freed. Captions come from job data, so the label must use plain text and never interpret markup.

The log list has a quirk too. A selected line is drawn in the inverse of its colour, and the inverse of grey 128 is 127, which is effectively grey on grey. For that case I'll draw selected grey lines in black.

The test should pin down several things:
- the initial enabled state of every button;
- that mouse clicks on disabled buttons leave no active modal widget after a short wait;
- for each of starting, running and stopped, the status text, both button states and the gauge value;
- the caption newline count and joined text, the ellipsis and width bound for the long caption, plain-text format, and the tooltip set and cleared;
- a selected grey line with a grey background, some black pixels and no 127-grey pixels.

The neighbour check moves to slots 1057 and 1027, since 1058 is now in use. The old send-before-running test goes away, because that path can no longer be reached.